In the first sheet's window, section IV.C (the dependants) is read-only. Its boxes show whatever dependants were loaded with the sheet and write them back unchanged. A clerk cannot register a spouse or child, give their conditions or coefficients, or delete one. The button that shows the sheet's image also does nothing. Registering dependants and the deductions they bring is the point of that section, so it should work. Dependants typed there should be checked, saved to Deduceri.txt, appear in the printable sheet, and come back when the sheet is opened again.

Today the constructor disables every IV.C control: CodI, NumeI, PrenI, the quality boxes Sotie, Copil and Alta, the invalidity boxes, PreiauConditii, AnulezConditii, the three person buttons, and every CoefI box. Its comment says dependants are saved back as loaded. Command10 starts disabled and has no click handler, so the sheet image can never be reached from this window. Nothing the clerk does in IV.C reaches the sheet's data.

Section IV.C needs the same treatment the other sections get. The rules for a dependant belong with the sheet's data, not with the window. That means entering and leaving the code, entering and leaving the names, ticking a condition, and taking coefficients from the conditions. So I'll wire the controls to functions that act on Fisa1Date, such as IntraInCod and ParasesteNume. After most rules I'll call aplica() so the window redraws from the data, through a small helper that runs a rule and then applies. Putting the logic in the click handlers would split it from the saving code and make it harder to keep consistent. NumeI and PrenI get upper-casing on leaving and refuse "#", because "#" probably delimits the name fields in Deduceri.txt. Command10 gets a handler and stays disabled until the regularisation enables it.

The edge cases are in the rules, and the test should drive them from the keyboard. A code typed into CodI should make the window guess the quality. A code starting with 2 comes out as Alta and one starting with 1 as Copil. The age label should read "(Varsta = 32 ani)", and the tooltip should count the registered persons. PreiauConditii should fill the spouse's coefficients and lock Sotie. A coefficient typed with a comma should be kept as "0.5". An out-of-range value like "2" should be reset to "0" with the "Coeficient gresit" warning. The typed coefficients should tick an invalidity box and change the computed coefficients in CoefCalc[2].

The round trip has to hold as well. After the regularisation runs through Command7 and Command4, Command10 should write ListF1.txt, open it in the text viewer, and list the child as "   2. Cod 1850101123451". Closing by the close box and answering Yes to "Salvati modificarile?" should produce exactly two Deduceri.txt lines. One is the spouse's, with uppercased names and her coefficient columns filled from the conditions. The other is the child's, with only the two coefficients typed. I'll write both lines out byte for byte so the field order and the "#" quoting are pinned.

Reopening goes through the employee window and the found-employee dialog's "Modific Fisa 1" button. That is why the test pulls in the decision dialog header. After reopening, the first dependant should be shown with Sotie still locked. Ok_PersU should move to the child, whose CoefI[3] reads "0.5" and whose count box Text2 reads "2". No warnings should fire along the way. The test then closes without saving.

On a new sheet I'll also check the starting state. Ok_PersU has the focus, Ok_StergP is disabled while there is nothing to delete, and Command10 is disabled before the regularisation. The form's includes grow to cover the dependant and image code, and std::tuple is used for the table that ties each condition box to its field. Other tests in this suite probably need to move to the shared drive helpers, such as typeInto, pressEnter and expectFocus, in place of the old window helpers.